The update worker still looks up the global data module from its own thread to decide whether to run, and fetches proxy settings through it. That ties networking to a singleton that is being split into separate user-data and price-data parts. The worker should get proxy settings from the window that owns it, read on the main thread before every request. If the worker has no owner, it should make no requests at all, not even a direct one to the vendor. The update tests need to follow the split and check both rules.

Right now `checkForUpdates` begins by checking `DataModule::instance()` from the worker thread. If it is null, it logs "no data module: no update run" and returns. `prepareClient` fills a shared `ProxySettings` by handing a lambda to the main thread, and that lambda looks up `DataModule::instance()` again. The price file path comes from `DataModule::priceFileName()`. The test `noDataModuleNoRun` resets `m_data`, runs the worker with a `FakeHost`, and expects no host calls and no connections on the loopback server.

The data module is being split. User settings, the price file name and the data directory move to `UserData`. The price tables move behind `AppData::price()`. So the worker can no longer lean on one global instance for proxy settings. The one look it makes from the worker thread relied on a comment's promise that the module outlives the thread, and that promise goes away with the split. The host already sits between the worker and the window, and every hand-over already runs on the main thread. Asking the host for proxy settings fits that pattern: the Settings row is still read where it is edited, and only a copy crosses to the worker.

I could give the worker a `UserData` pointer directly. That invites reading the table from the worker thread, and it would still need the hand-over dance. Going through the host keeps the worker unaware of tables. In the test, `FakeHost` takes a `const UserData *` and reads the proxy from its settings. It also calls `qFatal` if that read happens off the main thread, so a regression fails loudly instead of racing.

The edge case that needs thought is a worker with no host. Without a host there is no proxy to go by. The worker must not quietly fall back to a direct connection to the vendor; it should ask nothing. `runWorker` therefore takes a plain `QObject *` that may be null, and the test passes `nullptr`. A direct request would go to the real vendor address, where the loopback server would never see it. So the test points the vendor endpoint at 127.0.0.1 and the server's port through `VendorEndpoint::setOverride`, and clears it afterwards. With that in place, `connectionCount() == 0` really shows that no request was made, via proxy or directly. The test is renamed to `noHostNoRequest`. It can no longer assert on host calls, since there is no host to record them.

The existing test that switches the proxy port when the price-check status appears must keep passing. That pins down that settings are still read per request and not once per run. Every test that builds a `FakeHost` now passes `m_data.get()`. `setProxy` reaches the table through `settings()` instead of `*Settings`, and the leftover-file checks use `UserData::dataDir()`. `reloadPriceList` in the fake reads the file through `UserData::priceFileName()`.

Outside this file, the price import tests move to `AppData` and `price()`, and the settings page tests move to `UserData` with `tableNames()`, `save()` and `load()`. In the worker, the singleton guard is dropped, `<optional>` is included, and the price path comes from `UserData`. The real main window's implementation of the new host method still needs a look, to confirm it reads its own user data on the main thread.